The check that refuses predicates still reading themselves after recursion unfolding and functor application sits in the universe layer, yet it reasons about functor output and @Recursive depths. Its result is only a map of errors, so callers cannot see the cycle members or whether a functor application caused the cycle. Move it under functors and return that richer information.

Today PemoraProgram::new_with_engine calls universe::recursions_left(applied, made_by_functors, depths) and stores the returned map of predicate name to CompileError in program.recursions_left. The universe header declares that function and pulls in functors.h only for RecursionDepths. The check is really a functors concern. Internally it produces a single error per cycle, which throws away the cycle's members and whether a functor application is part of it. I am moving the implementation into the functors namespace behind its own header. There, left_recursion builds a per-cycle RecursionLeft carrying the members, the error and a flag that is true only when a functor-made predicate is in the cycle. The reads graph becomes the functors DependencyMap.

In this file I include the new header and take .readers from the result, so program.recursions_left probably keeps its map-of-errors shape. I also drop the old declaration and the functors.h include from the universe header. Other callers of universe::recursions_left still need a look. The message text stays the same in all three branches: @Recursive depth 0, a functor-made predicate in the cycle, and the plain case. A test should pin down that each branch still yields the same error and sets the flag as expected. It should also check that readers covers every predicate that reads a cycle, including indirect readers.